When rows are copied from PostgreSQL into MySQL, values from fixed-length character(n) columns keep the trailing blanks that pad them to full length. PostgreSQL ignores those blanks and drops them when it reads the value as text. The copied MySQL values should hold the same text, without the padding, so comparisons and lengths agree on both sides.

appendMySQLValue writes each value into the statement. Dates go through toMySQLDateTime, and everything else goes through appendDoubled with the raw bytes unchanged. A character(n) column reaches the code as ADO type 130, adWChar, but AdoType has no entry for that code. So the padded text passes through as-is and MySQL stores the blanks. I'll add adWChar = 130 to the enum. I'll also add a small helper that returns a QByteArrayView of the bytes with the trailing spaces cut off. Using a view avoids copying the data.

Only trailing ' ' characters are stripped, and only for adWChar. Variable-length text keeps its trailing spaces, because there they are real data. An all-blank value becomes an empty string. Leading blanks stay. The check for adWChar comes after the date branch, so date handling does not change. A test should cover a padded character(n) value, an all-blank value, and a varchar value with trailing spaces that must survive unchanged.